When the app name is written into native files, a project checked out with Windows (CRLF) line ends ends up with mixed line ends in `Info.plist`: the new display-name line gets a bare LF. Patched native files should keep whatever line ends they already use, so diffs and tooling stay clean.

In `writeNativeNames` the `Info.plist` patch replaces the `CFBundleDisplayName` key and its `<string>` element. It puts back a hard-coded "\n\t<string>" between them. In a file that uses CRLF, that leaves one line ending in a bare LF. The other patches, for the Android manifest and `Runner.rc`, appear to replace text within a line, so they probably don't add breaks. I still need to check them. I'll add a small helper that picks "\r\n" when the text already contains "\r\n" and "\n" otherwise, and use it here instead of the literal.

I could normalize the whole file or capture the original whitespace instead. But the pattern's `\s*` eats the original break anyway, and normalizing would rewrite lines I don't own. A file with mixed line ends will get CRLF, which seems fine.

The test should convert the Android manifest, `Info.plist` and `Runner.rc` to CRLF and then write a new name. It should check that each file contains the name and that none has an LF without a CR before it.